When a build's replay target does not fit beside OLD and NEW within the memory limit, the patch builder replays the Moves onto a temporary file. That costs disk space and I/O, and the replay can fail outright. It is only needed so the literals phase can learn which target bytes already match. The builder should work out where each target byte comes from without materializing the target, and the stats should report something useful about the replay in place of "memory" or "temporary file".

Today `replayPhase` asks `replayFitsInMemory`, which takes the largest of OLD's size and each move's destination plus length and compares that plus the input bytes against `memoryLimit`. It then calls `replayInMemory` or `replayOnFile` with OLD's data and `tempDirectory`. The plan records `replayOnFile`, the stats print it, and every error path after the replay has to remember `closeReplay`. The literals phase compares NEW against that replayed buffer. The buffer is really only a cache of bytes that can be derived from OLD and the Moves. I'd rather have `replayMoves(in.old.size, moves, &replay)` build a map of pieces, each saying which OLD offset, or nothing, a stretch of the target holds after the Moves run. `emitLiterals` then takes `in.old` and reads through that map.

The replay then cannot fail, so its runner call always returns true and the cleanup calls disappear. `replayOnFile`, `replayFitsInMemory` and `tempDirectory`'s mention of the replay all go, and `BuildStats` gains `replayPieces` for the report. Tests should pin down that byte values come from OLD's original content and not from a partly moved state: overlapping and chained moves, moves through scratch, targets larger than OLD, and regions no move covers. Verification should still pass on inputs that used to replay on a file.